Converting a very long text file to PDF still costs memory for every page written. Page contents already go to disk as soon as each page closes. The document, however, keeps every page's object number until the end and writes them all into one flat page list. It also keeps every object's file offset for the cross-reference table. With hundreds of thousands of pages this grows without bound and produces a single huge page node. Peak memory should stay flat no matter how many pages a document gets. Pages should still be found correctly, and a page limit should be enforced with a clear write error.

Right now PdfDocument reserves the catalog and a single page-tree object in its constructor. writePage pushes each page's object number onto m_pages and writes the page with /Parent pointing at that one node. At finish, one /Type/Pages object is written with the MediaBox, the count, and a /Kids array listing every page. So m_pages grows by one int per page. That object's text is built in the writer's body all at once, which matters for a document of half a million one-line pages. The object writer has the same problem with its per-object offsets vector, and that part is being moved to spill to disk separately.

The fix is to stop collecting pages in the document and hand them to a page tree that writes balanced intermediate nodes as they fill. Only the currently open path stays in memory. This means a page must know its parent before that parent is written. So writePage asks the tree for the parent of the next page first, writes the page with /Parent set to that number, and then adds the page. For the same reason the tree needs the writer and its own reserved number at construction. I keep the catalog reserved first so it stays object 1 and the tree root's reservation is object 2. Initializing both in the member-init list needs the declaration order in the header to match, catalog before m_pageTree. Keeping a flat list and just streaming /Kids would not help: the single node would still hold every page and every /Parent would point at it.

finish now builds the MediaBox fragment as a string and passes it to the tree. The tree writes whatever nodes remain and returns the root number. That number goes into the catalog's /Pages. Because the MediaBox is inheritable, putting it on the root keeps pages without their own box correct.

newPage should refuse to grow past a page limit before writing anything. The count to check is the pages already written plus the one being closed and the one about to start, hence pageCount() + 2. The limit reports against the target file so the error names it. The header comment on newPage should say it throws PdfWriteError when the limit would be passed.

A test should compare peak memory between a run and one ten times as many pages long. A5 with font size 130 gives one line per page, so pages are cheap to generate. The difference should stay under a small margin. The test should check the page count, and that a page deep in the tree reads back its own line, which confirms tree order and /Parent links. It should also pass qpdf's check.